When the main window is maximised, or the screen has no room beside it, the electron-path window opens at the screen's right edge. That puts it over the result view, so the user cannot watch the picture change while adjusting the lens in the paths window. The paths window should never cover the result view. It should open beside the main window's layout where there is enough room, and otherwise over the source picture's side, narrowed as needed. It must still stay on the screen and keep its drawings and numbers readable when narrow.

Today PlaceBeside takes the main window's frame, the paths window's size and the available screen area, and returns only a top-left point. It tries the right of the frame, then the left. If neither fits, it falls back to the screen's right edge, which is where the result view sits in a maximised window. The window's size is never reduced to fit the gap, so the fallback always covers the view the user most wants to see. I want to place against the layout's rectangle rather than the window frame, because a maximised frame fills the screen while its layout may leave a usable strip. I also want to know where the result view is.

PlaceClearOf will return a full rectangle. It uses the strip right of the layout when that strip is at least a minimum width, then the strip to the left. Otherwise it starts at the screen's left edge with a width clamped between 1 and the distance to the result view's left edge, never above the preferred width. The height is capped at the available height, and the top is clamped so the window stays on screen. I choose a minimum width over the old "fits entirely" test because a narrower strip is fine once the window can adapt.

This only works if the paths window adapts. Below kSideBySideWidth its drawings should stack one above the other, and its content should scroll rather than shrink to an unreadable size. The opening logic moves out of Button7Click into a separate opener that holds the layout and the result view widget. The caller probably passes a frame-inclusive size, and that still needs a look. The tests should pin exact rectangles for the maximised, right-only, left-only, wide-layout and small-screen cases. Each result must not intersect the result view and must lie within the available area. A form-level test should check that the opened window stays clear of Image2, is at least 400 wide, and shows its curves stacked.